The holiday list reader accepts a date column that is not written strictly as yyyy-mm-dd, such as single-digit months, slashes, a leading minus, shifted digits or full-width digits. It may read such a date as some day, and then wrongly report the row as outside its year. Any date column not written exactly yyyy-mm-dd should be rejected as a bad row. The error should claim no "outside" year and no repeated date, and no year should be recorded.

In ReadHolidayList, a bad row yields a HolidayRowError that carries an `outside` kind and a `repeatedDate` flag. Today the date column is probably parsed by a lenient numeric reader that tolerates variant spellings. "2027-2-01" or "20270-2-01" can still turn into some day, and that day then fails the year range check, so the row is reported as lying outside 2027 or as a repeat. That is misleading, because the row was never validly read as any date. The fix I want is a strict shape check before any year comparison: exactly four ASCII digits, a hyphen, two digits, a hyphen, two digits. I will not keep loosening or patching the existing parse.

The edge cases are single-digit months, slash separators, a sign in place of a digit, digits moved across a hyphen, and full-width digits, which a Unicode-aware digit test might accept. The test loops over these rows and checks for exactly one error, with `outside` set to Nothing, `repeatedDate` false, and `years` empty.